Importing vocabulary files from the KDE trainers only works for KVTML 2.0. Older KVTML 1.0 files (from KWordQuiz before 0.9 and KVocTrain) and one-language word lists like KHangMan's are rejected or mishandled. Bad bytes give an unhelpful error. These files should import, and the error should say where the document is not valid text.

Today the reader accepts a kvtml root only when its version attribute starts with "2". Anything else fails with a message that asks for KVTML 2.0. KVTML 1.0 documents carry no version attribute at all, so they are refused. Those documents put entries <e> directly under the root, the original in <o>, each translation in a <t>, and the language in an l attribute. I will treat an empty version, or one starting with "1", as version 1.0. For those, the reader numbers the columns from the original (0) through each <t> in turn. It skips other elements and takes a column's language from the first l it sees. The 2.0 loop should run only for 2.x. The message for unknown versions should name both 1.0 and 2.0.

A one-language document then yields a single column. The import side probably needs a look so that translation-less words are handled, such as a question before importing words alone. I also want the header comments updated. The XML sniffing should look at the first line (a declaration, doctype or <kvtml>) so a word list starting with "<" is not taken for XML. Read errors should report the column of the first byte that breaks UTF-8. Tests should cover a 1.0 file with several <t>, a missing l, a single-column list, and a truncated multibyte sequence.